Every POS screen test builds its own printer, stored session, logout callback, preferences and clock before it can construct a PosScreen, and each test does it differently. Screens should take the till for the session directly, so the tests stop repeating session wiring and agree on one setup.

Right now this fixture's showScreen makes a RecordingPrinterBackend, keeps a raw pointer to it in printerBackend, wraps it in a VoucherPrinter for options.printer, builds a StoredSession, and passes the session, a logout lambda, the open-tables lambda, preferences, clock and options to PosScreen. Now that PosScreen is built from a Till, the fixture can call makeTill(), which the shared fixture provides. That helper sets printerBackend from the till's receipt backend and counts logouts through Till::sessionEnded. So showScreen keeps options.pictures and the open-tables counter and drops everything else.

I could have kept a local backend and pushed it into the till. That would split ownership, though, and each fixture would drift again. The fixture owns the tills, so they outlive the screen. Tests should still check that receipts land in printerBackend, that logouts go up when the session ends, and that tablesOpened goes up.